Each front end decides for itself what a chip operation's result means. The command line re-derives success from the raw module result, using its own rules: only the low eight bits count for a read, and the difference count counts for a compare. After a module fault, numbers left in the call block by an earlier call can still be read as this call's result. A call that succeeds while the programmer's driver faulted during power-up counts as success. An operation started while another module call is in progress is not reliably ignored. I want the engine to give one trustworthy verdict for every operation, and both front ends should use it.

Today `DeviceOperations::run` returns nothing. Callers read `lastOutcome()` afterwards, and it carries little more than whether the call was sent, the raw result, the error data and a fault flag. The command-line code holds the interpretation. It masks read results to their low eight bits, fails a compare that returned zero when the difference count is non-zero, and maps the result to an exit code separately for each command. The GUI works from the same raw fields. Two front ends interpreting one module contract will drift apart. Worse, nothing says the fields are meaningful after a fault: when the module traps, `errdata` still holds whatever the previous compare left there.

I want `run` to return the outcome directly. It should name the command and give a single judgement: success, not supported, not confirmed, failed with the chip unchanged, failed with the chip changed, module fault, driver fault, or refused. It should still carry `result`, `erraddr` and `errdata` for callers that report details. The engine already knows which commands alter the chip and how each result is encoded, so the masking and compare rules belong there. The command line then keeps only the mapping from judgement to exit code. A fault on a chip-altering command like write or unlock must still map to "chip changed". I considered having the command line keep its per-command rules with a fault check added on top. That keeps the duplication and still leaves the GUI guessing, so I'm not doing it.

Faults need care. After a module fault, the "DMAIN ERROR" box appears once, the message pane returns to "Ready", no status message is emitted, and the outcome must record that the call did not run to a result. No stale count or identifier may leak into it. A driver fault is different. The module returns normally, but the driver threw while applying voltages. Here the call did run, yet the verdict must be a driver fault, not success. The status line should say "voltage ERR" once. A refused write, whatever the answer to the confirmation, is "not confirmed" rather than an unsent blank outcome.

Re-entrancy is the other gap. A module can pop a message box, and a GUI pumps events inside it, so another command can arrive while the first is still inside the module. If the caller is busy, `run` should return at once with a refused verdict for that command. It must not touch the pane, send anything, or set the "Erasing ..." text. This check goes before the capability check, so that nothing at all happens.

While I'm here, `CommandInfo` carries both a `flag` for the capability array and a `funcode`. For every command the two are probably the same index, and `enabled` uses `flag`. I'll drop `flag` and index `funcs` by `funcode`, so one number can't disagree with the other. I'll also use named function codes instead of literal 3, 5 and the like in tests and code. The command line's private command-to-operation switch should go in favour of the shared command table. A word that names no chip operation then becomes a usage error. Its `OperationScope` needs to be checked against the renamed UI hook.

Tests should cover these cases. The table still lists each command once, with function codes between read and configuration and never the unused one after write. Disabled commands report not supported and send nothing. Every command's outcome names that command. Fault handling is checked for compare, read ID, read and write, with a stale `errdata` preset. A throwing voltage callback turns a successful read into a driver fault. A compare's address and count, and a write's verify failure, come through in the outcome. A nested call made from inside the module entry is refused, and the outer read still succeeds.